The test scratch folder leaves debris behind when a test creates files whose names are not valid UTF-8. Its own clean-up skips such names. Today every fixture that makes them has to remember to empty the folder by hand in its tear-down. I want the scratch folder to remove itself and everything in it, whatever bytes the names hold, so no fixture needs extra clean-up.

TempDir wraps a QTemporaryDir made from the CORVANE_TEST_SCRATCH pattern. Its path comes back through QString's toStdString, and its clean-up is left to Qt. According to the helper comment, QTemporaryDir's removal skips names that are not valid UTF-8. That is why there is an EmptyFolder helper: it walks the tree with nftw and removes every entry below level 0, and the folder scan and find-dupes fixtures call it from TearDown. Keeping that workaround means each new fixture must remember it. A cleaner fix is for TempDir to own the whole lifetime in bytes. I create the folder with mkdtemp on a std::string pattern. In the destructor I run nftw with FTW_DEPTH and FTW_PHYS, so children go before parents and links are removed rather than followed. This time I include the root itself, so Qt drops out of this header entirely.

Edge cases matter. A remove that fails must not stop the walk, so the callback always returns 0. If mkdtemp fails, path_ stays empty: ok() then reports false and the destructor does nothing. Copying would remove the folder twice, so I delete the copy operations. path() can return a const reference now. Afterwards EmptyFolder and its ftw include go, along with both TearDown overrides. A test should create a non-UTF-8 name inside a TempDir and check that nothing under the scratch root remains after destruction.